The stale-lock test for a lock held by another computer is more spread out than it needs to be. A lock-path variable is set up at the top but used only once, much later. The takeover is confirmed by several separate checks that describe a single outcome. The test should read as one check per outcome, matching how sibling tests are being tidied.

In staleLockOfAnotherComputer the local `lock` comes from carLockPath(f.data, u"ABC-123"_s) right at the start. The only place it is read is the final QCOMPARE on readLockHolder(...).host, after the prompter answers Yes. Between those two points the test writes the lock files and goes through the read-only path, so the early variable is just noise. I will drop it and call carLockPath directly inside the readLockHolder comparison. After the Yes answer, two QVERIFYs check one fact: we now hold the lock. loginCar succeeding with !a.readOnly() is one half, and the .lock.info note beginning with kHost plus a newline is the other. I will fold them into one QVERIFY. The holder host check stays a QCOMPARE, so a wrong host still shows the actual value.

The trade-off is that a combined QVERIFY no longer says which condition failed. That is acceptable here because the conditions describe one event. The later part of the test, where a lock renewed a minute ago is not offered, stays as it is. The test should still pin down three things: after Yes we log in writable, the info note names this host, and readLockHolder reports kHost.